The SSE4.1 path that runs the steady low-pass/high-pass filter pair side by side in one vector is slower than it should be. Each step runs the low-pass on one sample and the high-pass on the sample just before it. So every step has to wait for the previous step's full output before it can start its own recurrence, and the loop runs at the pace of that chain rather than the filters' own feedback. The wanted outcome is the same 16-bit output per block, with the same range checks and fallback, at a throughput set only by the recurrences.

Today filterPairInLanes keeps the low-pass in lane 0 and the high-pass in lane 2, one sample behind. The first pairStep feeds input (0), and keepLanes<0xf0> then restores the high-pass half of the state from start, discarding that lane's work. Each loop step from j = 1 blends input (j) with the previous step's output shifted up by 8 bytes. It writes out[j - 1] from 16-bit element 4 of the result. One last step runs the high-pass alone on the shifted final output, and keepLanes<0x0f> puts the low-pass lanes back to end. The trouble is the loop-carried dependency. The input of step j depends on the output of step j − 1, and that output comes after the recurrence inside pairStep. So each iteration pays for the output path on top of its own state update, serially.

The fix is to put the high-pass two samples behind, not one. Step j then consumes the low-pass output produced two steps earlier. That chain now has two iterations to finish, and the state recurrences become the critical path. I keep two rolling values, older and newer. The blend uses older, and after each step older takes newer and newer takes the fresh output. Widening the vector or unrolling without changing the lag would not break the dependency, because the chain would still be one step long. A lag of two is the smallest change that removes it.

The edges change in step with the lag. The prologue runs two low-pass-only steps, on input (0) and input (1), each followed by keepLanes<0xf0> against start, so the high-pass state still begins exactly at start. The loop starts at j = 2 and writes out[j - 2]. The epilogue saves end after the loop. It then runs two high-pass-only steps, first on shifted older and then on shifted newer, writing out[filterBlockSamples - 2] and out[filterBlockSamples - 1]. Only then does keepLanes<0x0f> restore the low-pass lanes to end, so the extra low-pass work on zero input is dropped. Bounds still accumulate in every step, and withinPairRanges still runs once at the end. I also need to update the doc comment to say two samples behind and explain why. This assumes filterBlockSamples is at least 2, which I should check.

A test should compare the vector path sample by sample against the scalar filterPair over whole blocks. That includes the first two and last two samples of a block, and the carried lowState and highState across consecutive blocks. It should also confirm that a block pushing past the 32-bit ranges still returns false.